Camera and recorder names from recorders end up in the web pages, the ONVIF SOAP replies and the JSON inside pages, but each output escapes them in its own way. The SOAP side replaces broken UTF-8 and control bytes with '?', while the HTML side passes them straight through. Names in 8-bit encodings such as GBK, or cut-off UTF-8, can therefore yield malformed pages. All outputs should treat such text the same way, so hostile or mis-encoded names always stay plain text.

Right now this file has its own `xml()`. It escapes the five markup characters, writing the apostrophe as `&apos;`. It turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. It copies a multi-byte sequence only when its lead byte and continuation bytes check out, and replaces each bad byte with '?'. `WebPages::htmlEscape` escapes the same five characters, using `&#39;`, but walks the input char by char with no UTF-8 or control-byte handling. `StatusService` uses that weaker one for its title. The rule should live in one place: a shared `Escape.h` with `markupEscape`, next to `jsonEscape` and `jsonString` for the script data. Patching `htmlEscape` to match `xml()` would still leave two copies that could drift apart.

So `xml()` goes away here, and `fault()` escapes its reason with `markupEscape`. The ONVIF device and media handlers, which call `xml()` on recorder names, scopes and URIs, switch over as well, as does the status page. The apostrophe comes out as `&#39;` everywhere, which XML accepts just as it accepts `&apos;`. `el()` is left as it is, since callers pass in text they have already escaped.

A test should pin down these cases:
- the five markup characters;
- valid two- and three-byte UTF-8 kept unchanged;
- GBK bytes becoming one '?' each;
- a truncated three-byte sequence becoming "??";
- tab and newline kept, 0x01 becoming '?', and 0x7f passed through;
- `</script>`;
- the JSON forms of each of these.